When the radio does not answer a read or a write because the saved port or serial settings are wrong, the exchange simply fails. The user has to guess the right port and settings by hand. A silent read or write should hand over to a search for the communication settings. While it runs, the progress dialog should show its own caption and a working Cancel button. If the search fails or is cancelled, the user should see the same failure message as for the read or write it took over. A port that drops out during the search should not end everything.

Today the engine knows three exchange kinds: read, write and embedded information. The receive handler `MSComm1_OnComm` dispatches purely on `CommState`. `WaitTimer_Timer` first honours `CancelRequested` and then resends or gives up per state. `PortFailed` stops the timer, shows text 2002 and calls `FinishComm(false)`. On failure, `FinishComm` shows `Text(2005 + mode)` only when the mode lies between `kModeRead` and `kModeEmbedded`. `OpenPort` builds the reason line under text 2002 with a file-local `OpenFailureText`.

The new exchange kind is the settings search, `kModeSearch` (9). It takes over from a silent read or write. The engine installs itself as the link's receive and lost handler, so every event of the search arrives here first. I don't want a second set of handlers competing for the port. Instead, each entry point checks `CommMode == kModeSearch` and forwards: replies go to `ModTestComm::OnSearchReply`, ticks to `ModTestComm::OnSearchTick`. `Inattentive()` still filters first in the receive path, so input during an open question is dropped in search mode as well. The search sends frames of its own, so it needs to drive the reply timer. The engine therefore offers `StartWaitTimer` and `StopWaitTimer` as thin wrappers over its private timer.

In the timer, the cancel check must come before the search branch. That way the progress dialog's Cancel ends the search at the next tick, within one reply time-out, through the normal `FinishComm(false)`. A port that fails during a search is not the same as one failing during a read. Each trial opens a candidate port, and that port may be gone, busy or unplugged. So in search mode `PortFailed` stops the timer and reports `ModTestComm::OnTrialFailed()` instead of showing 2002 and finishing. The search module then moves on to the next trial, probably.

`FinishComm` needs one adjustment. With mode 9 the existing range check would show nothing when the search fails. The user would lose the "read failed" message they would have had without the search. I report the mode the search interrupted, `ModTestComm::SavedMode`, and keep the same 1..3 bound on the resulting mode. The success branch is left as it is. How a successful search resumes the original exchange still needs a look in the search module.

The open-failure explanation is also wanted by the settings code, since it opens candidate ports too. I move it next to the settings code and call `ModSetComm2::OpenFailureText` from `OpenPort`, so there is a single wording in both languages. That lets this file include `radio_link/set_comm.h` and drop `platform/port_table.h`, which was probably used only for the port name in that text. The dialogs interface also gains caption and Cancel-button hooks with empty defaults, so existing dialog implementations keep compiling. The header exports the timer wrappers and the new mode constant.

A test should start a read with no radio on either the saved port or a second one. It advances past the time-outs and asserts that `CommMode` becomes `kModeSearch`. It then checks that the dialog shows the search caption and a visible Cancel button, clicks Cancel and advances one time-out. At that point the dialog should be gone and the last message should be `Text(2006)`, the read failure. `IsCommRunning()` should be false. Engine-level tests with the fake dialogs should record the caption sequence and the Cancel visibility. A first-run test against the virtual radio is worth adding too.